Verdict texts always give span lengths in kilometres. This covers the table cell tool tips, the one-line verdict summary and the HTML block. They ignore the distance unit the user picked for the file being shown, so the figures disagree with the rest of the window. The verdict texts should give lengths in the file's chosen unit.

Right now the verdict table cells build their tool tips with CVerdict::LimitText(*check), and LineText builds its summary with CVerdict::SpanText(verdict.span). SpanText asks CDistanceUnit::Of(nullptr) for a unit. That is the global choice, in effect kilometres, because the span figures carry no file. Number hard-codes a divide by 1000 with a "km" suffix for span-length limits. Nothing in the call chain knows which file a verdict belongs to, and that is the cause.

Rather than teach the figures about files, I'll give tVerdict a unit member that defaults to sor::Kilometres. The window can set it to the file's unit. I'll then thread that unit through CheckText, LimitText, SpanText, UnitText and Number, each defaulting to kilometres so other callers keep working. In this file, Apply and LineText pass verdict.unit, and the HTML block gets the same treatment.

Whoever builds the verdict still needs checking to confirm it actually sets the unit. Tests should pin down that span-length limits and span text are rendered in a non-kilometre unit. They should also check that a verdict with the default unit still reads in kilometres.